The main window's member variables carry Chinese names taken from its controls, such as 工具条1, 时钟1, 时钟2 and 标签1. The header comment says each member name also serves as the widget's object name. Names like 时钟1 and 时钟2 say nothing about what the timer does, and non-ASCII identifiers are awkward to type, grep and review. The members should get descriptive English names that say what each one does. The widgets' object names must stay exactly as they are today, because anything that looks controls up by object name depends on them.

Today the toolbar setup adds ten actions to 工具条1 and fixes each button at 23 by 22. The timer wiring hooks 时钟_显示时间 to the status clock and 时钟_内存优化 to the memory trim. It hooks 时钟1 to the banner pause and 时钟2 to the banner step. applyBanner moves 标签1 and updates its text, then resets the periods of 时钟2 and 时钟1. Readers learn the roles of the numbered timers only from the tick handlers. The only other hint is a comment in buildHeader, which lists them as the clock, the memory trimmer and the banner's pause and step.

The root problem is that one name does two jobs: it is the C++ identifier and the object-name string. I split those. The members become role names: toolbarStrip_, statusClockTimer_, memoryTrimTimer_, bannerPauseTimer_, bannerStepTimer_, bannerLabel_, searchBox_, and so on. The object-name strings move into a separate header, main_window_names.h, as constants in a mainWindowName namespace that builders pass to place and makeTimer. I could have kept the literals inline, but a named table makes the still-Chinese object names easy to find and reuse. A few members, such as the header picture and the contact label, are only touched while the header is built. Those can become locals, and their pointers leave the class. QPushButton and QGroupBox forward declarations go too, because those members disappear.

In this file the edit is a mechanical rename of the toolbar, the four timers and the banner label. Order and behaviour stay the same, and I reflow lines that grow past the column limit. Elsewhere, the constructor's recordset and connection members, the entry list, the context menu and the event filter need the same rename. makeTimer's parameter called name would clash with the new namespace alias, so it becomes objectName. The class comment has to point at mainWindowName instead of claiming member names equal object names. Any remaining reference to the old identifiers will fail to compile, so the build finds the stragglers.

A test should pin down that the object names keep their old values after the rename. For example, findChild on 时钟1, 时钟2, 工具条1 and 标签1 should still return widgets of the right type. The banner timers should keep their initial periods of 3000 and 0. Each toolbar action's object name should still equal its hint text.